InputBlock's constructor and destructor sit between Form::ShowModal and Form::EnableModalOwners, splitting Form's modal-handling code in two. Form's members should read as one block, with InputBlock's definitions grouped separately at the end of the namespace, and behaviour should stay exactly the same.

Today the InputBlock constructor walks FormList() and, for every form that is Enabled(), calls SetEnabledByModal(false) and records the form with its AliveToken() in blocked_. The destructor re-enables only the recorded forms whose token has not expired. None of that needs to change. The problem is placement: these definitions sit between ShowModal and EnableModalOwners, which belong together because EnableModalOwners undoes what ShowModal's disabling sets up. I could give InputBlock a file of its own, but that adds build churn for two short functions. Moving both definitions verbatim to after RunApplication, just before the namespace closes, is enough. Everything they use is an InputBlock or Form member or FormList(), so the new position should compile the same way.

Separately, two other sources now include platform/app_services.h next to shell/app_main.h. That still needs a quick build check, but it does not touch this logic. Existing tests should keep passing unchanged. They should pin down that forms which were already disabled stay disabled after the block ends, and that a form destroyed while blocked is not touched by the destructor.